The dialog tests that wait for a record delivered from the link thread rely on Qt Test's QTRY_COMPARE_WITH_TIMEOUT inside GoogleTest cases. That macro is built to return from a QtTest slot. It reports through QtTest rather than as a gtest failure, so a missing field update is not counted as a failure in these gtest cases. The wait should report like any other gtest expectation and show the field's text when it times out.

Two dialog tests, StatusRecordFromLinkThreadFillsFieldsOnDialogThread and ControlEchoFromLinkThreadFillsEchoFields, call the OnControlData handler from a std::thread. They join that thread, then wait for the dialog's own thread to apply the record. Both waits use QTRY_COMPARE_WITH_TIMEOUT on f.Field(1000) or f.Field(1029). That macro expects to live in a QtTest test function. On failure it returns early and logs through QtTest, which gtest does not record as a failure. The rest of each test uses EXPECT_EQ, so reporting is already mixed.

I want a helper in the shared test support header that polls a QLineEdit until its text matches or kWaitMs runs out, and returns the text it last saw. The tests then wrap it in EXPECT_EQ and get a normal gtest failure message with the actual value. The helper needs the widget, not a text snapshot, so I add an Edit(id) accessor on DialogFixture and rewrite Field on top of it. I rename the header from TestApplication.h to TestSupport.h because it now holds more than the application setup. The options test's include has to change with it. QString also needs a gtest printer (a QStringPrint.h header) so failed EXPECT_EQs print readable text.

The first-thread check that Field(1000) still reads "0" right after the join stays as it is. The helper must keep processing events while it polls, or the queued update never lands. A test should pin down that a timeout fails cleanly, with the stale text in the message, and does not abort the rest of the test.